The setup form sometimes writes the text boxes back into the wrong record. This happens after closing the form, after a refresh, and after deleting a record, because the boxes still hold values from an earlier or cleared record. Edits should only ever be stored into the record whose values are actually on screen.

Today store_record writes the boxes back whenever the recordset has a current record. It compares each box's text with the field and stores any difference. It has no idea whether those boxes were filled from that record. reset_controls clears the boxes, Command2_Click refreshes after a delete, and refresh_records refreshes the data. In each case the current record can differ from what the boxes show, so stale or blank values get stored over a real record. The old setModified(false) reset in show_record never fed into store_record's test, so it does nothing against this. I'd rather keep one flag, record_shown_, that show_record sets only when it really filled the boxes. reset_controls clears it, and Command2_Click clears it before its refresh.

In Form_Unload I store the record first, clear the flag, and close the recordset. That way load_syscfg and any later show cannot write back into a closed or stale record. refresh_records should also move to the first record when there are any, so show_record lands on a real row. The tests should cover three cases. After a delete, the next record is left untouched. After reset_controls, nothing is stored. A real edit is still saved on unload.